The desktop window has no way to export its charts or a printable PDF report. It also has no way to inspect the calculation constants. Today users can only save the text results. The command line is gaining PDF output, so the GUI should offer the same. Add these entries to the File and Debug menus, and keep the designed menu tree consistent with them.

Right now BuildMenu puts compute, mnunao, save and exit under File, with separators between them. Debug holds only the parameter test and the comparison charts. The slots for the new work are declared on MainWindow and are meant to live in their own command sources. What is missing is the wiring. I'll add two File actions, "exportCharts" and "exportPdf", between save and the line11 separator, so all the output commands sit together above exit. I'll also add a "constants" action at the end of Debug. Each uses AddCommand with an object name and connects triggered straight to the member slot. I'm choosing that over a lambda like the one munthan uses, since these slots take no arguments.

The menu-tree test in MainWindowTest has to list the new names and labels in exactly this order. It should pin that order and the object names. The exports probably depend on Session::lastStudy to know what the report holds, so the study entry points must set it. When it is still None, the export handlers probably need to refuse, and they still need checking.